The simulated platform works out a path's last name with its own copy of the logic, and that copy differs from the real Windows code. For a path ending in a separator it gives an empty name. Tests run on the simulator should name files exactly as Windows does.

Right now the simulator's own `LastName` scans the path by whole characters. It moves the start of the name past every `\` or `/` it meets. So "dir\name\" yields an empty name. The Win32 held-folder code has `LastNameOf`, which skips trailing separators and yields "name". The install-failure messages have a third variant, `NameOf`, which strips only one final separator. These copies have drifted apart. The simulator is meant to stand in for the real platform, so the split can hide bugs or invent ones.

I'll move one version into the shared path-name helpers and have every caller use it. That shared `LastName` skips trailing separators, still steps over a lead byte and its trail byte, and tests separators through `IsSeparator`. In this file I include "../path_names.h" and delete the local copy. Callers here already use the name `LastName`, so they probably need no edits, though that still needs a check.

Tests should pin down several cases: "a\b" and "a\b\" both give "b"; several trailing separators; a path made only of separators gives an empty name; and a double-byte name whose trail byte is 0x5C stays whole.